When a settings reload cannot read the configuration database, the program keeps the last loaded settings but does nothing else. That is a problem after a role switch: the switch turns the engine timers off before it reloads, so a failed read leaves the scheduler stopped and the role label showing the old role, even though the new role is held in memory. A failed reload should keep the last settings and apply the held role with them again. The timers should run, the labels should match the role, and the address should stay in place. The alarm mail and the error reason must still be reported as they are today.

Today `modACC::ACC_READ_CONFIG()` handles an unreadable database by leaving everything as it is. The current test shows this: no process is started or detached, `g::Config` keeps ROLE PRIMARY and the old PUBLIC_IP, `wsPRIMARY` keeps listening, and the last error line ends with " - the role is not applied, the settings of the last load are kept". That is fine when nothing else has touched the running state. It goes wrong after a role switch, which stops the timers before it reloads. If the reload then fails, the early return leaves `T_SCHED` off and `lbl_ROLE` on whatever it last said. The host then holds PRIMARY in memory and runs as a primary without a scheduler. The related switch tests expect `T_SCHED` enabled and the label to read PRIMARY even when the database is spoilt, so the failed reload has to do more.

Simply skipping the error path is wrong, and so is clearing the settings. A role applied from empty settings would release the address. My plan is to treat the settings of the last load as the input and run the normal role application on them. The primary steps then run again: timers back on, labels set, the listening socket kept, and the read-config button back to white. The log line will say " - the settings of the last load are kept and the role PRIMARY applied with them" and will name the actual role held. I prefer this to re-enabling only the timers by hand in the error branch. That way one path decides what a role means, and nothing drifts when the role steps change.

Edge cases need a look. Running the primary steps again detaches the address script (`setipORCL.txt`) for the held address once more. Presumably adding an address that is already present is harmless, but I should check that. The listening socket must survive being applied again rather than fail on a second bind. Probably nothing in the role steps should try to write the database, since that is the thing that cannot be read. The alarm must still go out exactly once. `g::LastError` must still carry "The settings could not be read from <path>: <reason>", and the caller that takes the failure over still gets that reason.

The test should switch `T_SCHED` off and set `lbl_ROLE` to MIRROR before the failed reload. After it, the test should check that ROLE and PUBLIC_IP are unchanged, the label reads PRIMARY, `T_SCHED` is enabled, the socket is listening, and the button is white. It should also expect exactly one detached process, and that process should be the `setipORCL.txt` script. The role steps now log after the 3709 error line, so the test should look for that line and the new suffix anywhere among the new error lines, not only in the last one. It should still check for a single mail whose subject is "Configuration not readable !!!".